Every test file that launches the qxhost binary carries its own copy of the same setup. Each one makes a temporary folder, deletes it afterwards, and runs qxhost from inside it with stderr sent to a file. Each also has its own readFile, and some have their own writeFile. The copies have already started to drift: the temp-name prefixes differ, one file adds an environment variable, and one adds console flags. I want that shared behaviour defined once, so that a fix or tweak to how tests run qxhost lands everywhere.

In the patch-path test, QxhostPatchPath creates its folder with mkdtemp on "/tmp/qxhost-patch-path-XXXXXX". Its TearDown removes the folder with rm -rf, and path() joins names onto the folder. run() builds a command that cds into the folder, calls kOut + "/qxhost" with "--headless", the arguments and "--console c.txt", and redirects stderr to stderr.txt. It returns WEXITSTATUS, or -1 when the process did not exit normally. The file also defines readFile and writeFile locally. The macro, session and plain-run tests each hold almost the same fixture. The session one also writes m.txt in its SetUp and puts XDG_STATE_HOME in front of the binary.

I'll put this in one shared header. It will hold readFile and writeFile and a base fixture in a host_test namespace. The fixture gives folder, path(), SetUp/TearDown and runQxhost(arguments, optional environment prefix). The prefix parameter covers the session case without a special fixture. In this file, QxhostPatchPath becomes a thin subclass whose run() passes "--headless ... --console c.txt" through runQxhost. The local helpers become using-declarations, so existing call sites stay unchanged. withoutFirstLine and entriesOf stay here because only this file uses them.

There are edge cases to watch. Subclasses that override SetUp, like the session fixture, must call the base SetUp first. The shared helper has to keep the "2>stderr.txt" redirect and the -1 result for abnormal exits, since errors() and the exit-code assertions depend on them. Keeping the header in a namespace avoids clashes inside each file's anonymous namespace. The existing tests are the check: they should pass unchanged, including the console reads from c.txt.